The toolbar's menu merging is tested one step at a time, but nothing checks what happens when a form merges its menu, drops the merged and Window menus, and unmerges again and again. Each cycle might leave something behind: extra buttons, items that stay in a menu, window entries, components or controls that pile up, or buttons in a new order. I want it shown that after any number of cycles, unmerged either by UnmergeMenu or by MergeMenu(nil), the bar, the menus and the toolbar's components are exactly as they were before. MDI applications do this every time the active child changes.

The existing ToolBarMenuMerge tests each cover one part of merging. The bar shows the merged items by group index. A dropped menu carries its items' help context. The Window menu lists the registered children only while it is dropped from the bar. What none of them checks is repetition. In a real MDI application, merge and unmerge happen every time a child activates. Anything a single cycle leaves behind will grow with each cycle: an item moved into a menu and not moved back, a child entry left in Window, a button, component or control created and never freed. A one-shot test cannot catch that, so I want a test that runs the full cycle many times and compares against the starting state after each round.

The setup registers one MDI child, "One", so that Window has something to list. The merged menu has a "&Doc" item with group 4 and two subitems, and a "&Tools" item with group 0. Before the loop I record the own button list, the component and control counts of Tb and the component count of Frame. Each of the twenty rounds does four things:
- merges the menu and calls UpdateMenu;
- expects the buttons to be File 2, Doc 4, Window 6, Tools 0;
- drops Doc and then Window through DropDownMenuButton, and records the items the open menu shows before closing it;
- unmerges and checks everything again.

A small helper waits until the menu window is up and ButtonMenu is the right item, so each drop is checked while it is really open.

The Window menu is the interesting edge. While it is dropped it should show "&Tile" and "One". Once it is closed its own Captions should be only "&Tile" again. Otherwise the child entries would stack up each round. Doc should keep "&Print" and "P&review" both while dropped and after. MDIChildMenuEntries should stay at one entry, so registering for the list does not duplicate anything either.

Even rounds unmerge with UnmergeMenu(a) and odd rounds with MergeMenu(nullptr). Both paths should restore the same state, so alternating them catches one that cleans up less than the other, and it also tests mixing the two. After the unmerge I call UpdateMenu and PumpPending before checking, so deferred work has run. Then MergedMenu must be null, Buttons must equal the own list, and the three counts must be unchanged. File must read "&New", "E&xit" and Edit must read "Cu&t", so the toolbar's own menus are not touched by the merge.

I use SCOPED_TRACE with the round number so a failure names the cycle where drift began. I use ASSERT on the button lists because the drops depend on them. Twenty rounds is enough for slow growth to show without slowing the suite. If the test fails, the fix belongs in the merge and unmerge code, and that code still needs a look.